When a second QVInitModule takes over the WMA (or MPEG) decoder module, the earlier player's handle can still drive the shared module state and disturb the newer player. Such a superseded handle should stay closed. Calls that act on the module should fail on it with "Incorrect decoder mode". Freeing it must leave the current player's state alone.

Today every export that takes a handle only checks that it is a valid PlayerHandle and then calls into the module. The module keeps one shared ModuleState, and a later QVInitModule makes a new player that state's `current`, so an older handle still reaches the shared state. That means Open, Play, Close and the rest can act on another player's stream. DeInitModule on the old handle also releases COM, which the current player still needs. I am giving DecoderModule a `Serves` hook. For WMA it compares `state.current` with the handle, and MPEG gets the same check. A shared ServedPlayer helper rejects handles the module no longer serves and sets qvIncorrectMode through a new module-wide `SetErrorCode`. WMA routes that to the ModuleState error code, because the old handle has no per-player error of its own.

A few exports still have to accept any valid handle. These are DeInitModule, QVGetPlayerMode, QVLastError, SetExtras and CanPause, since they only read the handle's own fields, free it or tell the module-wide code. QVClose succeeds trivially for a handle the module no longer serves. DeInitModule releases COM only for the served player. Tests should check that after a second init the old handle's Open fails and LastError reports the incorrect-mode code. They should also check that freeing the old handle leaves the new player playable.